Opening a file now happens off the main thread. TKSystem::Play returns while the status still shows the wait icon and nothing is playing yet, so the controls tests break. They call system->Play and then read the equalizer effects, the speaker slots and the system type straight away. Each test should play an entry and continue only once that entry is really playing, the way the app does after its event loop runs.

The controls fixture calls system->Play(0) in SetUp, and the tests call system->Play(1) or system->Play(0) before checking SysActive, SystemType, EqualizerFX parameters and ChannelSlots. These checks assumed that the file was open when Play returned. A start can now wait for its file to open, with SysActive false, the Wait status icon shown and a StreamOpenedTimer start requested. The checks can therefore run before the stream exists. The shared PlaySystemTest fixture is gaining a play(index) helper, which calls Play and then finishStart. finishStart waits a few seconds at most for the opener and runs StreamOpenedTimerTimer as the event loop would, and it records a failure if the file never opens.

Each direct Play call here becomes play, including the one in SetUp and the second Play after adding a track in the equalizer test. That keeps the fixture-wide logic in one place rather than adding waits to every test. The speaker-set test calls play(0) again after re-initialising BASS, so it also needs the wait. The tests should still pin down the same things once the start has finished: fresh equalizer effects take the slider values, an Opus file plays through BassFile and is shaped, and only the configured speaker streams exist. Other suites and the journey tests are moving to the same wait.